The sound players keep the audio output device open for as long as they exist, even when nothing has played for a long time. A held device keeps the audio hardware awake and uses power, and it can keep other programs from getting the device. The device should close when nothing is playing and no sound is expected soon, and it should reopen by itself when a sound starts. Callers that know a sound is coming should be able to ask for the device to open early, so playback is not delayed. Any MIDI file must still play correctly after the device has closed and reopened.

Right now every test's `init` builds a `platform::SdlPlayers` with default constructor arguments, attaches a mix tap that counts frames and sound frames, and rewinds players on completion the way the main window does. Nothing in the test can tell whether the device is open, or control when it opens. Since the player is always built the same way, I can't exercise a "close when idle" policy without waiting out whatever default delay the production code uses.

My plan is to give `SdlPlayers` a linger duration as a constructor argument, after the parent and the buffer frame count. The device stays open for that long after the last sound and then closes. The player also needs a `setNextSoundDue` call that takes an optional duration: with a value it opens the device now, and `std::nullopt` withdraws the announcement. A `deviceOpen()` query lets the test observe the state. I'm choosing a constructor parameter over a setter so the existing tests keep today's behaviour with `defaultLinger`, and only one test opts into a linger of zero. To support that, I'll move the body of `init` into a helper, `usePlayers(linger)`. It first resets `m_players` so the old instance releases the device before a new one is made, and `init` becomes a one-line call to it with the default.

There are edge cases to watch. Closing the device must not lose a player's loaded file. MIDI in particular probably depends on a synthesizer tied to the device's output format, so on reopen the MIDI file has to be decoded again. Once Stop is sent and the announcement is withdrawn, the device should close even though files are still open. A Play sent while the device is closed and nothing was announced must open it by itself. I'll also need to check that the production callers, which are probably the main window, use the new announcement where they know a sound is coming.

The new test is `deviceSleepsBetweenSounds`, and it is skipped without a SoundFont. It opens a WAV and a MIDI file and checks that the device is still closed. It then announces a sound and checks that the device is open. It plays the MIDI file until sound frames appear, stops it, withdraws the announcement, and waits for the device to close. Finally it plays the WAV without any announcement and expects the completion list to be exactly 4 then 1.